The processing driver needs a clear rule for event offsets that fall outside the block. An offset before the block should take effect at its start. An offset at or past the block's length should take effect at its last sample. These events should never be dropped or allowed to misbehave, even at the int32 extremes, because a lost note-off leaves a note hanging.

The driver renders a block in sub-blocks of 44 frames. It hands each event over before the sub-block in which its offset falls due, as the existing trace cases show. Those cases only use offsets inside the block. An offset below zero or at or above the length has no sub-block of its own. The driver probably needs to clamp such offsets, and I still need to check its code. I will not skip them, because the host delivered them with this block and dropping them loses state changes. I clamp to the range from zero to one less than the length, not to the length itself. An event at the length would otherwise fall after the last render, or into no sub-block at all. Clamping also has to come before any arithmetic on the offset. Otherwise int32 min or int32 max could overflow when the driver computes which sub-block is due.

The test should pin both sides down in the existing table format. The first case is a 100-frame block with offsets -5, the int32 minimum and 10. It should yield both early events before the first render of 44, and the event at 10 before the second render. The second case puts offsets 100 and the int32 maximum in a 100-frame block. Both events should arrive just before the final render of 12 frames, which holds sample 99, and keep their order. The test needs the limits header for the extremes.